The log paths report shows a "saves" folder that can disagree with where saves are really looked for. It uses its own copy of the savedata path rule, so `PS3_GAMEDATA_ROOT` set to an empty value gives the wrong folder. The report should always match the real save location.

Today `log_paths` calls a private helper, `port_savedata`, in an anonymous namespace. It reads `PS3_GAMEDATA_ROOT` from `extraEnv` and otherwise falls back to `play_dir / "gamedata"`, then appends the savedata subpath. `save_locations` already computes the same `port_savedata` field. These two copies can drift apart. I am about to make `save_locations` treat an empty value as unset, and a later empty assignment will then override an earlier real one. The helper here would not pick that up. It would build a relative path from the empty string and so point at the current folder.

Rather than patch the duplicate the same way, I'll delete it. `log_paths` will read `save_locations(st).port_savedata`, and this file will include `saves/locations.h`. The other keys in the report stay as they are. The behaviour I care about is pinned down in the `save_locations` test cases. They check that an empty value after an earlier one falls back to `/p/gamedata/...`, and that an empty `PS3_HDD0_ROOT` falls back to `/p/dev_hdd0/...`.